The DispatchQueue header declares a virtual destructor, which suggests the class is meant to be subclassed, though queues are only built through its own factory. The header also doesn't match the project's current formatting. It should state its intent plainly and be formatted consistently.

Today `DispatchQueue` declares `virtual ~DispatchQueue()`. Every queue I can point to is created inside `make` as `new DispatchQueue(...)` and handed straight to a `shared_ptr<DispatchQueue>`, so the deleter already destroys the exact type. The virtual destructor gives nothing there, and it tells readers that deriving from the class is expected. I'll make the destructor non-virtual. Before that I need to search the project for any subclass of `DispatchQueue`, or any spot that deletes one through a base pointer. If one exists, this change would make that destruction undefined behaviour. Marking the class `final` would state the intent even more strongly, but I'll keep this change to the destructor. I also need to check whether the class has other virtual members, because that decides whether the vtable goes away.

The `make` declaration gets rewrapped, with the return type on its own line and the long default argument kept on one line. This matches the other reformatting going in alongside it, such as the split `schedule` call and the rewrapped `weakAs`/`sharedAs`. Behaviour does not change. A test could assert `!std::has_virtual_destructor_v<DispatchQueue>`, and existing queue tests should keep passing.